Every hand-history line is scanned for "collected" and "cashed out the hand for" text as soon as it is classified, even though most lines are ordinary actions that never need it. That work should happen only when a line actually needs it, with parsed actions and results unchanged.

Right now `lineFacts` ORs `namedVerbFacts(line)` into every line's facts. `actionCandidates` then adds the `kCollected` bit when `kHasCollected` is set, and the `kUncalledBet` bit when `kStartsUncalled` is set. So a substring search runs on every line up front. I want `lineFacts` to stop doing that and have `readAction` learn those bits only when it reaches them. For that, `readAction` takes the facts by reference and `Facts` becomes a mutable span, so what one pass learns is stored for later passes such as the result parsing. A "known" bit (`kNamedVerbsKnown`) is needed to tell "not yet worked out" apart from "worked out and absent", and it makes learning idempotent.

I'm narrowing `actionCandidates` into `verbPatternCandidates`, which covers only the verb patterns before `kCollected`; the exhaustive mode masks out collected and uncalled too. Collected and uncalled then need their own handling after the loop. Any other reader of `kHasCollected` or `kHasCashedOut` must learn the facts first, and those readers still need a look. The tricky case is a player name holding ": " or " collected ". Patterns that run to the end of the line can only hold those texts inside the name, which probably lets a match skip the lookup. Tests should check that results match exhaustive dispatch, including on awkward names, and that `parseAction` on a single line still works.